When the folder tree's context menu is opened from the keyboard (Shift+F10), it should appear where the current entry's label starts, next to its text. Today it uses a fixed guess that assumes a certain layout. With a different style, icon size or check box width it lands off the label. Keyboard users then see the menu detached from the entry it acts on.

Today popupAtSelection takes the current item's visualItemRect and offsets its left edge by twice the icon width plus 8 pixels, then maps that to global coordinates. That number is a guess at where the check box and icon end. It ignores how the actual style lays out the check indicator, the decoration and the margins, so on other styles or icon sizes the menu drifts. I want the style itself to say where the text goes. I'll build a QStyleOptionViewItem from initViewItemOption, set the rect from visualRect, and fill in the item's text, check state and icon. I'll mark HasDecoration only when the icon isn't null, and use iconSize when it is valid. Then I'll ask subElementRect for SE_ItemViewItemText and pop the menu at that rect's top-left. This goes in a private labelRect helper, which the header also needs to declare.

The test should find the label's start the way a user sees it. It grabs the row with the text and without it and takes the first column whose pixels differ. It then checks that the menu's x is within a few pixels of that column and its y equals the row top.